The codebase's formatting has drifted from the project's clang-format style. Short switch cases sit on one line with their return, closing namespace comments use one space before the slashes, and some includes and long signatures are out of order or over-long. Running the formatter produces noise in unrelated edits. I want the sources, including the file-category tint and symbol helpers, brought in line with the formatter's output so future changes stay clean. Behaviour must not change.

The file currently maps each FileCategory to an adaptive tint colour in tint and to a symbol name in categorySymbol. Each case and its statement share a single line. The closing brace of the morvo namespace carries a comment with a single space before the slashes. Neither form matches what the configured formatter emits. The formatter puts each case body on its own indented line and puts two spaces before a trailing comment. So any edit to this file, or a format run over the tree, rewrites these lines as a side effect. That clutters review.

I am not hand-tuning the style here, and I am not adding pragmas to keep the compact case layout. I will simply accept the formatter's output. The same pass touches other files too. It sorts includes alphabetically in the storage map view and the tests, breaks long function signatures and initializer lists, realigns trailing comments in the category header, and fixes the namespace comments. Keeping all of that in one formatting-only change avoids mixing style with logic. I will still go over the other touched files to confirm each edit is whitespace or ordering only.

The switch contents must stay identical. That means the same colours, such as 0xDA99B4/0xA24774 for applications and Theme::blue and Theme::warning, and the same symbol strings. In categorySymbol, the other case must still break and fall through to the shared fallback return. Reordering includes could in principle expose a missing include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing left to fix.